Picture size limits are scattered across the codebase, and each is defined in its own place. The bitmap reader's header has one, and the metafile, PCX, GIF and TGA code each have their own. The BLZ-compressed bitmap handling borrows the bitmap reader's constant. These limits should live in one shared place, so that every reader agrees on how large a picture may be and the limits stay in step when changed.

In this file, the cap on a decompressed BLZ bitmap, kMaxExpandedSize, is built from the bitmap reader's kMaxBmpPixels. That value is 1 << 26 pixels, declared next to readBmp. The bitmap reader's header is dropping that constant, and the limits move into a shared base/Limits.h. So this file has to follow. I include base/Limits.h and derive kMaxExpandedSize from kMaxPicturePixels, which is the same name the bitmap reader and the metafile loader now check against. I keep the formula of four bytes per pixel plus 1 MiB of headroom, so the expanded-size cap still tracks exactly what readBmp will accept.

There is a separate kMaxCodecPixels that TGA now uses. I do not use it here. It replaces a 1 << 28 limit, and it would let a decompressed buffer grow past anything readBmp can actually decode. I still need to check that kMaxPicturePixels keeps the old 1 << 26 value.

A test should pin that an expanded size just over the cap is rejected, and that one at the largest valid picture still loads.